JudgeImei does its own byte-by-byte search for the "OK" terminator, which repeats the matching logic already used by the other answer parsers. It should rely on the shared parsing helpers instead, so that every answer judge finds its marker the same way, while the IMEI it extracts stays exactly as it is today.

Right now JudgeImei runs std::search over the answer with its own lambda to compare a byte against kOk. Then it walks iterators up to that match and copies digits until imei reaches kMaxImeiDigits. The same search-and-compare already lives in the parsing helpers' file as Find, which returns an index or npos. Find sits in an anonymous namespace there, so I need to move it out of the namespace and declare it in the header next to Contains. IsDigit stays file-local. Then JudgeImei can call Find(answer, kOk) and loop over answer.first(ok).

Behaviour has to stay the same. If no OK is found it returns false and leaves imei untouched. Only bytes before the first OK are scanned. Non-digits are skipped, and collection stops once kMaxImeiDigits digits are gathered. A test should cover four cases: an answer without OK, digits after OK being ignored, the digit cap, and an answer where OK comes first, which should give an empty imei and true.